The CLI's refusal tests are spread across several test files, and each one checks its error in its own way. Some check only the exit code. Some check the message text. A few check that one particular output file was not created. None checks that a refused command left every file in the test folder exactly as it was. I want one shared way to list refusals. Each refusal gives its arguments, the stderr text it must contain, the exit code it must return, and anything it must not say. A single check should then confirm that no refusal wrote or altered any file.

Today each refusal test follows the same pattern. It runs `cli_.Run`, checks `exit`, and uses a local `Has` helper or `find` on `err`. At most it calls `std::filesystem::exists` on the one file the command would have written. That leaves a gap. A refused command could still touch the input card or leave a stray temporary file, and nothing would catch it. The usage-error test even relied on `dir_.EntryCount()` being zero, which only works when the folder starts empty. The `Has` helper also sits inside one test file, so other files cannot use it.

I'll put the helper in the shared fixture header. Alongside it goes a small `Refusal` record holding the args, the expected substrings, the exit code (default 1, since most refusals exit 1 and usage errors give 2) and an optional text that must not appear. `CliTest::ExpectRefusals` snapshots every regular file under `dir_` by walking it recursively and keying each path to a `std::hash` of its contents. It runs each refusal under a `SCOPED_TRACE` of the joined command so a failure shows which refusal broke. At the end it compares the snapshot against the state from before. A content hash is weaker than a full byte comparison, but it is compact, and for catching an accidental write it is probably enough. Comparing the whole map catches added files, removed files and changed files.

After that, the scattered tests (convert, new, usage errors) fold into calls to the table, and their old per-test checks go away. Setup steps that must succeed have to run before `ExpectRefusals`, because the snapshot is taken on entry. The tests should pin down, for each refusal, the exit code, each required message fragment, the absence of any forbidden text, and an unchanged folder.